The print tests carry a year-slot parameter that clutters their data tables, and the 96-dpi drawing test runs a slot-0 row that cannot catch slot mix-ups. I want the tests leaner, focused on year slot 1, with comments stating current behaviour rather than history.

Today drawingAt96Dpi is data-driven over a yearSlot column with rows for slot 0 and slot 1. Both rows build a PrintTestSheet from remarkSheet(yearSlot). The slot-0 row proves little about slot handling, because code that wrongly reads the first slot's fields would still pass it. Only slot 1 can expose that. So I drop the data function and hard-code slot 1, with a comment saying the first slot's fields must not stand in for it. Plain slot-0 drawing is probably covered by other tests already, but that is worth a check.

The cells test in the other file also carries a yearSlot column that is 0 in every row but one. There I remove the column and derive the slot from whether the data tag ends with "year slot 1", renaming that row to "in year slot 1". I also reword the setupProposesAFileBesideTheSheet comment so it states what the test expects, not what the code used to do.